The main-window helpers for the tool bar reach the program through a global accessor, Forms(). That hides their dependency and makes them awkward to drive in tests. They should work on the TweakManager instance they are handed. The tool bar dialog would then show, hide and resize buttons against its own program.

The helpers that touch the main window today find it on their own. MainPart, SetMirror, EnablePart and the alignment functions all go through Forms().mainform. The tool bar helpers called from TToolBarForm (ApplyToolBarIconSize, ShowToolBarButton, ApplyToolButtonSize) probably do the same. TToolBarForm already holds a program reference: it writes program.settings.toolBarButtons and program.toolButtonSize.cx directly. So the dialog uses one route for settings and a second, hidden global for the main window. I want those helpers to take a TweakManager& and read program.forms.mainform.IfCreated(). The global only hands back the same thing in a roundabout way.

In this form that means passing program from ComboBox1Change, ListView1Change and BitBtn1Click. The helper definitions, the settings form's SetMirror, EnablePart, MainPart and ShowLogWindow calls, and LoadToolBarButtons all need the same parameter. Behaviour should stay the same, including the null guard when the main form has not been created. The existing tests should pass Program() in and still find the expected image lists on ToolBar1 and on ListView1.